When a learner pastes an operand that contains a NUL character and the field's check fails, the error box cuts the message short at the NUL. The quoted text after it and the message's own words ("is not a valid integer value") are lost. The box should show the whole message whatever characters the pasted text holds.

Today Guarded catches failures as std::exception, or wraps any other failure in a std::runtime_error, and passes it to ShowError, which builds the box text from error.what(). what() returns a C string, so FromWin1252 sees only the part before the first NUL. A quoted operand holding a NUL therefore truncates everything after it. The practice::Exception type carries the full message through Message(), probably as a std::string that can hold embedded NULs.

I'll change ShowError to take a std::string, and give Guarded its own catch for practice::Exception ahead of the std::exception one, so it can pass Message() whole. Other exceptions keep passing what(), and the unknown case passes a plain string, so <stdexcept> is no longer needed here. The header's declaration and comment change to match.

Tests should paste operands with a NUL at the start, in the middle, at the end and alone, plus tabs, CR/LF, the other C0 controls and the code page's undefined bytes. Each one should check that the box shows the full message.